Changing the MIDI channel on the keyboard window while notes are sounding leaves them hanging. Their Note Off goes out on the new channel, so the synth never receives it for the old channel. When the channel changes, every sounding note should end on the channel it was started on. Choosing the channel already in use should do nothing.

Today the combo box handler just writes kbd_.Channel, clamped to 0..15. Every later send reads Channel. A key held in click mode, keys latched in hold mode, a moved chord or a hovered note therefore get their Note Off stamped with the new channel, and the synth keeps the old notes ringing. I want one method on KbdModel, ChannelSet, that clamps the value and returns early if it is the current channel. Otherwise it walks KbdNoteLow..KbdNoteHigh and, for every note set in KbdHeld plus KbdCurNote, clears the held flag and calls KbdNoteOff, all while Channel still has its old value. Only after that does it store the new channel. Scanning the whole range also catches held notes that have been scrolled out of view.

The combo handler then calls ChannelSet and KbdShow so the markers get redrawn. I still need to check that KbdNoteOff clears KbdCurNote and Text1. Tests should cover click, hold, off-screen hold, chord and hover. Each should expect Note Offs on channel 1, lowest note first, with nothing held, no dots and an empty Text1 afterwards. A repeat of the same channel should send nothing.